On a scaled display, the game screen draws its notification box in the wrong place and at the wrong size. Its bitmap now holds more pixels than its logical size, and it should sit 20 logical pixels from the bottom-left at its true logical size.

In TGameForm::DrawBoxPaint, FNotificationRect is built from FNotificationBitmap.Width() and Height(). Those are pixel counts. Once bitmaps are sized to the screen's device pixels under a logical canvas, a scaled screen makes those counts larger than the box's logical size. The rect then grows by the scale factor and its top moves up by the extra height. The rect is handed to tav::StretchDrawAlpha, so the box would be stretched to that oversized area rather than fill its logical one.

I'll read the logical size through platform::GetSurfaceScale on the bitmap's surface and build the rect from its width and height. This matches how DrawnRect and FastBlur read the size elsewhere. At scale 1 the result is probably unchanged. I still need to check whether whatever builds FNotificationBitmap uses a logical size. A test should pin the rect's size and position on a scaled display.